Cleaning a folder that holds a great many items is slow, and part of the cost seems to be recording each deletion in the statistics, which has to happen on the main thread. Deletions should be counted in batches instead, so large cleans stay fast and the totals stay exact.

`StatisticsManager` keeps per-URL deletion statistics under `m_mutex`. A `CountedDeletions` type already groups deletions of items in one folder. The header suggests the work still reaches the main thread in pieces that each cost a hop there, though I need to check the implementation to confirm. I plan to give producers a separate queue guarded by its own `m_pendingMutex`, so that enqueueing never contends with readers of `m_mutex`. A `m_deletionsHopPending` flag ensures only one hop to the main thread is outstanding. When that hop runs, `countPendingDeletions` takes the whole vector and counts it at once. A defaulted `operator==` on `DeletionInformation` lets consecutive entries for the same volume and folder name be merged instead of appended.

The tricky edge is deletions that arrive while the hop is draining. The flag has to be cleared under `m_pendingMutex` at the same moment the vector is swapped out. Otherwise a late entry could sit without any hop to collect it. I also want to check how unmount observation interacts with entries still queued for a volume that has gone. A test should run many deletions from a background thread and check two things: exactly one hop is scheduled, and the totals are correct. It should also check that deletions queued after a drain still get counted.